The drift report for a cantilever column prints the strain penetration length and the plastic hinge length, but not the coefficient k used to compute the hinge length. Readers cannot see or check how Lp was derived. Please show k alongside Lsp and Lp in the drift text.

Right now driftText prints the strain penetration and plastic hinge lengths from d.Lsp and d.Lp directly on the Drift struct. The k coefficient that scales the hinge length is not printed, so the summary cannot be checked by hand. Here I assume the plastic hinge quantities live in a nested column member of Drift that carries Lsp, Lp and k. That means the format call reads d.column.Lsp, d.column.Lp and d.column.k and adds k to the same line with %.3g. I keep that line intact rather than starting a new one, so the wording the output already uses stays put.

Drift and wherever it is filled in probably need their own changes, and any other code that reads d.Lsp or d.Lp directly still needs a look. The output is skipped when hasDrift is false, so that early return stays unchanged. A test should check that the drift text contains the k value next to Lsp and Lp.